Pressing "Examinar" in the main window does nothing useful by itself today. The window only hands the press to an outside hook, so the window has no analysis of its own that it starts, follows, finishes and tears down. The main window should run the analysis of the open subtitle itself on a worker. It should list the errors it finds, show progress and return to idle when the run ends. Stopping mid-run must not leave the worker reading lists that are gone. Callers such as quiet mode and tests need a way to learn that a run has ended.

Right now cmdExaminarClick clears the other-errors report, hides lblOutrosErros and the advanced options, then either calls stop_analysis() or calls the start_analysis hook if one is set. analysis_running() only checks examine_tag == 1. The window owns the subtitle and error_rows, but the error database, the ignored errors and ignored words live elsewhere. A test cannot press the button and wait for a real run.

I want the window to own the whole run. It gets members for an ErrorDatabase, IgnoredErrors for the last-examined subtitle, and a QStringList of ignored words. It also gets a QPointer<ThAnalisar> for the worker and a QElapsedTimer so the run's start can be stamped on the job. The start_analysis hook goes away. It is replaced by a start_analysis_run method, the progress and verdict handlers, on_analysis_finished, and an after-run clean-up. Two hooks stay outside the window. load_dictionaries stays external because loading dictionaries is a separate concern, and its text comes back in dictionary_verdict_text. analysis_ended is called after the clean-up, so quiet mode can close and tests can wait without polling.

The subtle case is stopping. stop_analysis sets the button idle at once, but the worker can still be reading error_rows and the subtitle. So analysis_running() has to become true while examine_tag is 1 or while the thread is still running. Otherwise a second click could start a new run over live data. For the same reason the destructor should delete the thread before the members it reads are destroyed. A QPointer also keeps this safe if the thread has already cleaned itself up. In the constructor, error_rows needs wiring to the subtitle, the ignored words and the ignored errors for its drop rules, and row_listed should append each item to lvErros.

The test helper should run its own QEventLoop, because QTest::qWait sleeps between its rounds instead of serving the worker's calls at once, and it should have a timeout. The test should open a small SRT fixture and choose the fast profile. It should check that the run ends as Finished and that the button caption and examine_tag are back to idle. It should also check that analysis_running() is false, btnSeleccionar is enabled, and that lvErros is visible and matches error_rows, down to the first row's columns. The SRT writer needs a proper time formatter so fixtures with more cues get valid timestamps.